Several dialog test files each carry their own copies of small list and combo helpers: reading item texts, clicking a row and double-clicking a row. Some tests inline the same logic. These helpers should come from one shared place, so every dialog test uses the same reliable clicking and reading.

This test file defines Items for a QListWidget, ItemCenter, ClickItem and DoubleClickItem in its anonymous namespace. ItemCenter scrolls to the row before taking the centre of its visual rect. DoubleClickItem clicks first, because a double click begins with a click. Other test files carry near-identical copies, and the copies have drifted. One ClickItem takes a TCombo, there are QComboBox overloads by reference and by pointer, and one picker test computes the point without scrolling at all. I'll drop the local copies here and rely on shared definitions, probably in a common test header. ListOf stays, because it is specific to TPickList.

The shared header needs to supply Items for a QListWidget pointer and for a QComboBox pointer, plus ClickItem and DoubleClickItem taking a list and a row. Callers then change to pass d.ListBox1 and &f.paymentModes. The inline code in the picker tests gets replaced too, and those tests now also get the scroll behaviour. The includes in this file still need a look. The existing tests should pass, though one TCombo case now has new steps and expectations, so that alone does not confirm the shared helpers behave the same.